The document's revision counters and changed mark do not follow what an entry really does. Every entry on the input panel moves the output revision up front, even when nothing changes or nothing is recalculated, so views refresh for nothing. When the recalculation ends in an error, the value stays stored, but the document is not marked changed. Typing TorqLoss or PcntDrop does not move the input revision at all. Output page 0 is also empty when a document opens. The counters and the changed mark should reflect the real outcome, including on errors, and page 0 should be filled at start.

Today each entry method (TypeIntoBox, ChooseValveTrain, ChooseFuel, EnterRecipBalanceFactor) calls Touch(true, true) before asking the controller. ChooseEnterAirPP calls Touch(true, false). The returned EntryResult then goes through AfterEntry, which beeps and sets the changed mark. Moving the counters first was meant to cover an error during recalculation, but it bumps outputs even for a no-op, such as choosing the fuel already set. When the controller throws, AfterEntry never runs, so a value that stayed stored is not marked changed. The root issue is that the EntryResult is returned by value, so after an exception nobody knows how far the entry got.

So the controller has to remember it. Each of its entry methods resets an entry_ member and binds its local result to it, so the early returns still leave a fresh, accurate record. A lastEntry() accessor exposes it. On the document side, a RunEntry template replaces AfterEntry. It bumps inputs, runs the entry as a lambda, and then bumps outputs only if the result is changed or recalculated. If the entry throws, it bumps outputs, marks the document changed if lastEntry().changed, and rethrows so the error still travels on. In that path nothing beeps. A template taking the lambda directly avoids the cost of std::function and keeps a single place for the bookkeeping. The alternative is a try/catch in every entry method, which just repeats the logic. The entry methods themselves shrink to one call each.

A few cases need care. EnterRecipBalanceFactor still bumps outputs unconditionally, before RunEntry, because the balance analysis on output page 0 follows the new value whether or not a recalculation happens. ChooseEnterAirPP used to never move outputs; now it does when it reports a change or recalculation. TorqLoss and PcntDrop in TypeInput bypass the controller, so they get an explicit ++revisions_.inputs next to their Changed(true). The InputController constructor now also calls RefreshOutputs so page 0 is filled from the start. The OutputPanel test that expected page0.at(0) to be empty has to compare against a snapshot taken right after construction instead. Whether Touch still has other callers needs a look.

Tests should pin down several things:
- An entry that changes nothing leaves the output revision alone but moves the input revision.
- A changing entry moves both revisions.
- An entry whose recalculation throws still moves both revisions, sets the changed mark when the value was stored, and rethrows.
- Typing TorqLoss moves the input revision.
- A fresh controller has page 0 filled, while other page numbers still do nothing.